Searching a single listed folder pays for a per-file identity index over every row it adds, even though such a search meets each file only once and never needs to look its own rows up. That cost should go away. A file reached twice, through a hard link or a bind mount, must still be listed only once, also across repeated searches into the same list.

Today RowStore::holdIdentityIndex builds the identity index on the first hold and keeps it in step with every add. A search of one folder into an empty list therefore indexes each row it adds without ever finding a match among them. I want that sole hold, taken over an empty store, to be able to drop the index: when identityHolds_ is 1 and there are no rows, deferIdentityIndex resets identities_. needIdentityIndex then rebuilds it over every existing row, but only if a hold is active and no index is present. holdIdentityIndex increments the count and calls needIdentityIndex, so a second hold builds the index at once. addPath also calls it, because a put-back row may be met again by the running search. IdentityIndexHold gets deferWhileEmpty and need wrappers for the search to call.

The unit test should build the index in each of three ways: a second hold, a put-back row, and an explicit need. After each, rowOfFile must find both an earlier row and a later one. A defer call made when rows exist, or under two holds, must change nothing. A filesystem test should cover hard links and bind mounts each in its own listed folder, checking that each file is listed once across repeated searches with one and four threads.